When the solver explains the condition on the parameter m as a fraction compared with 0, the written steps do not match the working. The fraction is stated as first given, even though the factors shared by numerator and denominator are cancelled right after. A zero numerator is printed as a fraction over the denominator instead of just 0. The "fraction equals 0 when its numerator is 0" and "multiply by the square of the denominator" sentences still appear after cancelling has left nothing to divide or multiply by. A condition whose polynomials cannot be factored should still be shown rather than failing. Students should read a consistent derivation.

Today `solve` builds the line it states from `fraction(num, den)`, the raw fraction, and only then calls `cancelled(num, den)` to get `top` and `bottom`. The steps that follow use the cancelled form, so the stated inequality and the factor work below it disagree. The condition-building code calls `cancelled(value, under)` directly and prints `fraction(Expanded(top), Expanded(bottom))`. That is already reduced, but it probably fails the whole step with a `TaskError` when the polynomials cannot be factored. `fraction` itself has no case for a zero numerator, so it writes "0/(...)" or a scaled zero.

The fix is to state what is actually solved. In `solve` I compute `stated` after cancelling, from `Expanded(top)` and `Expanded(bottom)`. The duplicate check against `lines_.back()` stays as it is. Because the condition lines now end with the same reduced text, that check still suppresses the repeat. The excluded zeros must still come from the original `den`, before cancelling, since the fraction has no value there. That computation stays ahead of the cancel, and the "m ≠ …" note is still listed. In `fraction` I return "0" for a zero numerator, which covers both the stated line and the condition.

For the condition side I want a helper that tries to cancel and, on `TaskError`, falls back to the unreduced `fraction(num, den)`. A partial reduction would be misleading and aborting is worse. I could wrap the call site inline, but the helper keeps the condition code readable. The other branch of that code still uses `fraction(value, under)` unreduced for the squaring sentence, and I leave that alone.

The explanatory sentences need conditions that depend on what remains after cancelling. The "Ułamek jest równy 0…" line makes sense only if `bottom` still has factors and `top` has factors to set to zero. Checking `den.degree() > 0` is wrong once the denominator cancels away entirely. The "Mnożymy obie strony przez kwadrat mianownika…" line should appear only when `bottom` has factors and the combined `f` has any factors. If nothing is left, the existing `num.isZero() || f.factors.empty()` path decides the set by sign, and a multiplication sentence there would describe nothing.

Tests should cover four cases. For a fraction like (m−1)(m+1)/(m−1) compared with 0, the stated line should read as the reduced polynomial, the exclusion m ≠ 1 should still appear and be removed from the set, and neither denominator sentence should be printed. A zero numerator should produce "0" followed by the relation and 0. A case where numerator and denominator keep a genuine denominator factor should still show the sentence for its relation. A condition with an unfactorable polynomial should print the plain fraction and not throw from the condition code. I should also check whether `solve` itself still throws in that last case through `cancelled`, because that part is unchanged here.